A pulldown's dropped list currently opens inside the window that holds the pulldown, so near that window's edge, or in a small panel, it gets clipped and its lower entries can't be reached. It also ignores the keyboard and stays open when the user clicks elsewhere.

The list should open over everything, never cut off by its host window. It should be as wide as the box and show up to eight rows, scrolling for the rest. It should open below the box, or above when the screen lacks room below. Escape or a click outside closes it, and keyboard focus returns where it was.

Today the first press on the drop button makes a list box as a child of the pulldown's parent, placed beside the pulldown. Further presses hide or show it, and a click in the list chooses an entry and discards it. Because the list is an ordinary child window, its parent's client area clips it. Nothing listens for keys on it, and nothing notices a click somewhere else, so an open list simply lingers. The single "list shown" flag shared by every pulldown stays as it is. This work is only about where the list lives and how it closes.

The root cause is the parenting: no placement arithmetic can get a child past its parent's edges. I could reparent the list to the top-level frame, but that only moves the clipping to the frame's edge. It would still leave outside clicks and focus to hand-roll. So I'll put the list in a borderless wxPopupTransientWindow owned by the pulldown's parent, as that popup's only child. The toolkit then gives me a top-level surface, a pointer grab while it is shown, and an OnDismiss callback when the user clicks outside. That callback should act like a second press. Escape on the list goes to a new CloseList that does the same. I'll remember the focused window in a wxWeakRef before showing and give the keyboard back on hide, so a window that vanished meanwhile is harmless.

The geometry goes into a free function, PulldownListRect, which takes the box, row count, row height, frame and the screen area. That keeps it testable without windows. The list is as wide as the box and at most PulldownListRows rows tall, plus the frame. It goes below if it fits, otherwise above if it fits there. If it fits on neither side, it goes on the larger side, cut to whole rows with one as the minimum. An empty list, or a row height of 0, gets the box's height. The horizontal position is clamped so a box hanging off either screen edge still yields a list fully on screen. The area comes from the display, so a work area smaller than the screen is respected.

Row height is the awkward part. The number has to match what the toolkit draws, or the eight-row cut will show half rows. On GTK I'll ask the tree view for its preferred height, and repeat until the sum stops growing, since it measures rows in batches. Then I divide by the count. Elsewhere, or if that fails, I fall back to the character height plus a little padding. This only works once the list is shown, so placing has to happen after showing.

Lifetime gets one more path. The toolkit can delete the popup together with its parent, possibly while it is shown. Its destructor should dismiss first to release the pointer grab, then tell the pulldown via PopupDeleted so the pulldown drops its pointers. The pulldown also detaches both the popup and the list when it goes first.

Tests need to pin down the arithmetic case by case: a few rows, one row, more than eight, empty, just room below, one pixel short, a work area, neither side fitting in each direction, and both sideways overhangs. They should also check that the heights are whole rows and that the area contains the result. The window tests must show the frame now, because placement depends on screen position. They should send Escape, and assert that no toolkit warnings were logged. Real-pointer runs should cover both no window manager and openbox, because grabs and popup stacking differ between the two.